When a JSON document carries a number that no double can hold, such as 1e400 or -1e999, the reader fails with an exception that escapes instead of refusing the document cleanly. Such input should instead be refused with the ordinary message "число вне допустимого диапазона", the same way other malformed JSON is refused, so callers never see a stray exception.

The reader already turns syntax problems into readable refusals that go through the Refusal helper, such as "ошибка синтаксиса (строка 2, столбец 1)" and "текст обрывается (строка 1, столбец 19)". An out-of-range number is different. It probably gets through the lexer as valid syntax and then fails when it is converted to a double, and that error is not the reader's refusal type. So it comes out as an unrelated exception. The fix belongs where the number is converted. The overflow should be caught there and reported as the JSON's own fault, with no position attached, unlike the syntax errors. I should check whether the underlying conversion throws or flags the overflow, and whether tiny values that underflow need the same care.

The tests should fix the exact message in two places: inside an object field, {"ExpectedIncome": 1e400}, and as a negative value in an array, [-1e999]. Covering both proves that the sign and the context make no difference.